The pixel-access helper used by the DIB loading tests, ViewOf with its `top` pointer, is being replaced by a shared probe that exposes a `data` pointer. The short-palette test still calls the old helper and needs to go through the shared probe. The test's expectations stay the same.

The test ShortPaletteReadAsFarAsItGoes loads a DIB whose palette is cut short. It checks that the palette is read only as far as the bytes allow, with entries 0 and 1 filled and the other 14 of the 16 left zero. It then checks that the first four pixel bytes are 0x01, 0x20, 0, 0. It currently reads those bytes through ViewOf(dib.Get()).top. That local helper is probably going away in favour of view::Probe, which hands back the start of pixel memory as `data`.

I swap the call only and leave the expected bytes and the palette comparison alone. What the test should still pin down is that pixel data lands where it is expected even when the palette is truncated. Like the old code, the line calls the probe twice to get the start and end pointers. That is fine as long as the probe returns the same pointer both times, which I'll check. Other tests that use ViewOf probably need the same change, and `data` should mean the same thing as `top` did. I'll confirm both.